Vector math in the physics code is written out by hand in several places. `impactSpeed` builds its own local projection lambda, and the collision code keeps private copies of `dot` and `normalize`. These helpers should live once, in a shared vector header that every physics file uses. That keeps the maths consistent and stops the copies from drifting apart.

Today `impactSpeed` defines a lambda, `along`, that projects a velocity onto `contact.normal` as normal.x*v.x + normal.y*v.y. It uses that for the level case and for the difference of the two bodies' velocities before the contact. The collision code has its own anonymous-namespace `dot` and a `normalize` that leaves (0, 0) as (0, 0). These are the same operations repeated. Once `dot` and `normalize` sit in "physics/vector2.hpp" and the collision file includes that header, the lambda here can go and both branches can call `dot(contact.normal, …)` directly.

The behaviour must stay identical. The level case returns the signed projection of `velocityBefore()`, and the body-pair case returns the absolute difference of the two projections. A shared `dot` computes the same products and sum in the same order, so the floats should match bit for bit. The existing test already asserts `maxImpactSpeed` with an exact EXPECT_EQ against the velocityABefore/velocityBBefore difference, and it should keep passing. I'll include the header here explicitly rather than rely on it arriving through physics-world.hpp.